On high-DPI screens the code editor's gutter pictures look blurry or come out the wrong size. This covers the wrap glyph drawn on continuation rows of a wrapped line and the bookmark and other line-mark images. Today they are drawn at one fixed resolution, whatever the screen's scale. The goal is for the gutter to draw these pictures sharp at the window's device pixel ratio, while keeping their logical size and position. It matters because the gutter sits beside the text all the time, and blurry marks look broken next to crisp text and the program's new icon set.

The gutter-row painter in TCodeEdit takes a pixmap from WrapGlyph() by reference. It places the glyph using glyph.width() and glyph.height(). Bookmarks and other marks come from BookmarkImage(m->ImageIndex) and are drawn at BookmarkLeftMargin and BookmarkXoffset steps. None of these providers is told the painter's device pixel ratio. So they can only hand back one bitmap, which Qt scales up on a 2x screen, and that is the blur. The status icon in the main window had the same flaw. There, the fix is to draw per dpr and cache by a rounded-dpr key, and I want the gutter to follow the same pattern.

I will pass p.device()->devicePixelRatioF() into WrapGlyph and BookmarkImage. Their definitions need a look so they render at that ratio, set it on the pixmap, and probably cache per ratio the way StatusIcon does. Once the glyph carries a ratio above 1, width() and height() return device pixels. The position maths must therefore use deviceIndependentSize(), or the glyph shifts left and off-centre. Because the pixmaps are now chosen per ratio, I take the glyph by value rather than by reference. In the marks loop I read the dpr once before iterating. Drawing at logical coordinates with a dpr-tagged pixmap keeps the bookmark layout unchanged.

For edge cases, fractional ratios like 1.25 or 1.5 need a ceil of the canvas size so nothing is clipped, and the cache key must tell such ratios apart. A window that moves between screens changes dpr, and that simply fetches another cached image. A test should paint the gutter into a QImage with ratio 2. It should check that the wrap glyph lands at the same logical x and centred y as at ratio 1, and that mark images report a matching device pixel ratio.